The server gives no way to see each request it received next to the response it actually sent. A request view in the window, or a HAR file written on --har, would make debugging easier. When it is off, ordinary serving should cost nothing extra.

Today ApplyRequestOptions hands the server two things. The first is the request handlers from documentHandler_, which get the live reload object when liveReloadOn_ is set. The second is a filter chain that runs live reload injection first and then compression when settings.Compress is on. Nothing records requests. To capture each exchange faithfully, a recorder has to see the request before any handler changes or answers it. It also has to see the response after every filter has run, so that injected and compressed bodies are what gets recorded. So I make one TCwRequestCapture object act as both a request handler and a response filter. It goes at the front of the handler list and at the end of the filter list, which means it sees the same thing whichever stage answers.

I only put it into the lists when capturing_ is set. That way, when capturing is off, requests do not pass through it at all. The setting takes effect at the next start, because that is when these lists are built. The header gains capture_, the capturing_ flag, and the Capture, Capturing and SetCapturing accessors. Whatever consumes the capture still needs a look. A test should check two things with capturing on: the capture is the first handler and the last filter, and a compressed, injected page is recorded in the form it was sent. It should also check that with capturing off, neither list contains the capture.